Taking a panel snapshot races with the editor's own calls. A snapshot can read the panel while a host thread is in open, idle or close and is changing its interaction state. Snapshots should see a consistent panel no matter which thread asks, and should still work when called from inside the editor's idle work.

Today snapshotPanel calls copyPanelPixels directly and takes no lock. The header comment says editorCalls is taken only by open, idle and close. So a snapshot from some other host thread can run at the same time as idle while idle is updating the panel's interaction fields, and it may copy a half-updated panel. The fix is to have the snapshot take editorCalls too, and to state in the comment that the panel's interaction fields belong to whoever holds that lock.

The awkward case is a snapshot taken while idle is already running on the same thread. editorCalls is a std::mutex, so locking it again on that thread is undefined behaviour, and in practice it may deadlock. When idlingInstance is set, the lock is probably already held by us, so I copy without locking. A recursive mutex would also work, but the existing idlingInstance flag already says we are inside idle. I should check that idlingInstance is set only while the lock is held, and only on the thread that holds it. Tests should cover a snapshot racing idle from another thread, and a snapshot made from inside idle that must not deadlock.